The frame loop costs too much per frame on top of the filter itself, even when the filter is cheap. Two things add to it. Every input frame is copied into a buffer before the module sees it, even when it comes from a plain raw file. And the refreshed-block map is built by reading back the whole previous output frame, which by then is no longer in cache. I want that overhead cut down. The map and its counts must mean exactly what they mean now: a 4x4 block counts when any blue, green or red byte changes, alpha never counts, and edge blocks count with the pixels they have.

Right now `runFrames` reads each frame into `input` with `reader.read`, runs the module from `input` into `output`, and then, from the second frame on, calls `markRefreshedBlocks` on `previous` and `output`. It then swaps the two buffers. That comparison walks two full frames of bytes. `previous` was written a whole frame ago, so by now it is cold, and reading it back costs more than the comparison logic does. Keeping it also forces a third frame-sized buffer.

My plan is to reduce each output frame to one 64-bit print per 4x4 block while the output is still hot. After that, comparing two frames means comparing two small arrays of prints. `blockPrints` clears the prints and walks the frame row by row. For each whole block it loads the block's 16 bytes in that row as two 64-bit words. It masks alpha out of each word with `COLOUR_BYTES` and folds the words in as `h * K + w`. Pixels past the last whole block go in one at a time, with a 32-bit colour mask. Bottom-edge blocks need nothing special, because they simply get fewer rows. The multiplier is odd, so each step is a bijection in the word. A block that differs in a single word therefore always gets a different print. Several changed words could in principle collide, and I should state that limit honestly rather than call the method exact. The masks take alpha as every fourth byte starting at byte 3, and that only holds on little-endian machines, so a `static_assert` pins it.

I considered a cheaper shortcut: keep the old byte comparison but compare the new output against a copy. That still needs the cold read, so it gains nothing. The prints array is a sixteenth of the pixel count, so it stays cheap to keep. I'll hold `previousPrints` and `currentPrints`, compute the current prints for every filtered frame, including frame 0, so there is something to compare against next time, and swap the two arrays afterwards. The `previous` frame buffer and the `output` swap go away. The tiled loop keeps whole output frames anyway, so it keeps the direct byte comparison under the old signature. The new print-based overload sits beside it.

For the input copy, the reader needs a `view` call. It returns a pointer to the frame: straight into a mapped file when the input is a regular file, and otherwise `input` after a normal read. The loop ends when it returns null. `module.execute` and the observer then take that pointer instead of `input.data()`. In raw_io this means mapping the file and advising sequential access. A file truncated while mapped raises SIGBUS, so a handler has to turn that into the one-line cut-short message, clean up temporary outputs and exit. Large frames also shouldn't go through a stdio buffer, because that only adds another copy. Anything else that calls the reader or depends on the observer's input pointer probably needs a look.

Edge cases: widths that aren't a multiple of 4, such as 10 or 3, leave a partial block on the right. Heights such as 7 or 5 leave short bottom blocks. The map has to be fully overwritten on every frame, and the count must equal the sum of the map entries.

The test should check print-based maps against a pixel-by-pixel reference at several sizes, including odd ones. It should change one byte per trial at random positions and check that an alpha byte change counts zero blocks and any other change counts exactly one. It should fill the map with a sentinel first so that stale entries show up. It should also run a trial with many scattered changes at once. On the reader side, the test should check that mapped frames match what a pipe gives, and that a file cut short fails with the single message.